The monitor cannot talk to any switch yet. Its COM port probing, opening, writing and reading all fail straight away, so no unit is ever found or commanded. Real port handling is needed, with each port checked once per run and closed cleanly on shutdown. The command operations should also share one retry-and-echo loop, so that every switch command behaves the same way over the line.

Right now the port routines in the source file are placeholder bodies. ProbePort, AcquirePort, OpenComport and WritePort return false, ReadPort returns an empty string, and CloseComport returns true. The port state table, the port object table and the read buffer are members, but nothing builds or frees them. I want the constructor to call a CreatePortTables step and the destructor to call DeletePortTables, which deletes each port object so its device closes. Both steps sit beside the port code rather than inline. Several places index these tables by comPort - 1, and unit numbers are 1-based as well, so I'm adding static IsComPort and IsUnit range checks against kComPorts and kUnits. That way out-of-range numbers are refused before any array access.

The command operations each repeat the same try loop: write, pause, read, check echo. I'll move that into a private RunCommand that takes a CommandRules struct for the variants. It stays private because subclasses and tests should only see the operations. ReadBlock handles the block reads that fill inputsByOutput. Tests should pin down that a port is probed only once per run, the echo flag, retry behaviour, the read window, and refusal of ports or units out of range.